When a plug-in handler runs a modal loop, the host window can be destroyed during that loop, and the plug-in gets destroyed with it. OnWndMsg then returns into a dead object and keeps touching its members, which crashes. The message path should survive the plug-in's destruction mid-dispatch.

OnWndMsg clears m_bHandled and m_bPassToDefault, dispatches through CWnd::OnWndMsg, and afterwards reads m_bResultGiven, m_lResult and probably the handled/default flags. If a handler pumps a modal loop and the host is destroyed there, the plug-in's destructor runs before CWnd::OnWndMsg returns. Every member read after that point is a use-after-free. A raw bool member would not help, because it lives inside the object that just died.

So I give the plug-in a private shared_ptr<bool> that starts true. The destructor sets it to false next to the existing m_hWnd reset. Before dispatching, OnWndMsg copies the pointer into a local, and right after the call it returns the base result at once if the flag is false. The local copy keeps the bool alive after the plug-in's members are gone. The header needs <memory>. A test should destroy the host from inside a handler and check that nothing touches the freed plug-in. It should also check that normal messages still get the handled and result behaviour.